The control-state structs (combo box, check box, text box, list box) and the Flag alias live inside the channels module. No other window can use them, and each window writes its own code to push such a state into its Qt widgets. Every window should describe its controls with the same state types and show them in widgets the same way.

Right now channels declares its own Flag (int16_t, -1 true) and the ComboBox, CheckBox, TextBox and ListBox structs. Its settings view has private helpers, showComboBox and showLine, that block signals and then set items, index, enabled state, tooltip, text and caret. Any other window wanting the same thing would have to copy both the structs and the helpers. I'm moving the types into a shared platform controls header and turning the show helpers into overloads of platform::show in the widget code. That code also gains qs() for UTF-8 to QString.

Channels keeps its existing names through using-declarations for platform::CheckBox, ComboBox, Flag, ListBox and TextBox, so its arrays and logic don't change. A typedef-per-module approach would keep the duplication alive, which is why I'm not doing that. The moved structs need to keep their field names and meanings: ListIndex -1 means no selection, Typing is a Flag, MaxLength 0 means no limit, and SelStart is in UTF-16 units. Tests should check that show() raises no change signals, that the caret moves only when the text differs or caretFromState is true, and that the tooltip is set only when it changes.